Standard output is not checked today. When `--dry-run`, `--list-profiles` or `--help` write into a closed pipe or a full disk, the program still exits 0, so a script believes it got everything.

A dry-run line for a file whose name, or whose output path, holds a line break or another control character splits across lines. GNU parallel, which reads one command per line, then runs a fragment of the name as a command of its own.

Wanted:
- Such files are left out of the dry run and named on standard error, with status 1.
- Failed writes to standard output are reported and give status 1.
- A batch that never starts ends with status 1.
- A state folder that cannot be written is reported before converting, because the batch log would be lost.

Right now `ListProfiles`, the help branch of `RunConvert` and `DryRun` all write with `fprintf` or `fputs` and never look at the result. `ListProfiles` returns nothing, and the help and list branches return `kExitConverted` unconditionally. Output to `/dev/full` sits in the stdio buffer until exit, and the failure only shows up at the final flush, which nobody checks. Output to a closed descriptor fails on every call, silently. I want one small writer that keeps the first failing errno and skips any later writes. It falls back to EIO when the library leaves errno at zero. Its finish step flushes and also checks `ferror`, so a failure that only appears at flush time is still caught. Each of the three outputs then turns a non-empty reason into one line on standard error and returns `kExitFailed`. The help text ends in a newline, so I trim it before handing it to a line-based `Put`.

The dry run builds each line from `SplitCommandLine` and `ShellQuoted`. Single quotes keep a newline intact for a shell that reads the whole file. GNU parallel with `-a` reads one command per line, though, so the remainder of a name after the newline becomes a command of its own. Quoting differently would not help, because any quoting that keeps a raw control byte still breaks the line-per-command contract. I will move line-building into `DryRunLine`, which returns nothing when the line cannot be written as a single line. The row is then treated like a failed plan: skipped, reported on stderr, and the status set to 1. Other rows still print, which matches how unreadable rows already behave.

The reason should point at the actual culprit. If the source name holds a control character, I say "its name". Otherwise the problem must be in the output path, perhaps from a tab in the `-o` folder, so I print that path. Names on stderr go through `Printable`, so the report itself cannot break a terminal line either. An output folder with a tab leaves every row out, so standard output stays empty and the status is 1.

`Convert` currently returns false when `batch.Start()` refuses, so `Summary` runs as if the batch had finished. If no row got a status, nothing ran and the view has already explained why, so I return an empty optional and `Run` exits with `kExitFailed`. If some row does have a status, every row simply ended at once, and `Summary` should still report them. Before converting, `CheckStateFolder` calls `FolderWriteProblem`, which creates the folder and tries a real file in it. A plain access check fails on a folder that does not exist yet, so making it and trying a real file is the better test. This is only a warning and the run continues.

Clip times are now parsed into seconds up front, with `ReadClipTime`, an under-24-hours limit, and the end required to come after the start. `Trim` therefore formats with `TimeText` instead of `ClipTimeText`, and the usage text grows to match.

Tests should pin several things. A dry run with a newline name, a plain name and a bell name prints exactly one line. Both left-out names are reported in escaped form, and running the output through parallel creates the plain file but no stray files. An output folder with a tab leaves standard output empty. Each of the three outputs, redirected to `/dev/full` and to a closed descriptor, exits 1 and says which output was lost.